The record view's elements are split awkwardly between the main window and the record view. Form1 builds the 47 value boxes, the 26 lamps with their labels, the time span and reception time labels and the record scroll bar, sets their names, fonts, colours and accessible names, and only then hands them to the record view, which runs them. I want the record view to build, name and describe its own elements, with the window only deciding where each goes. Nothing visible should change: the same names, positions, fonts, colours, scroll range, lamp captions and screen-reader names.

Today Form1 builds every record element itself. BuildChannelRows makes each Text1 line edit: read-only, text margins of -2, the narrow face and a taller box for the two mode channels, and a white base for channel 5 with grey for the rest. BuildLamps makes each Shape1 lamp and its Label_Status label on the button-face colour. BuildLayout makes Label3 in a bold small face and Label10. BuildBottomBar makes HScroll1 with range, value and steps all at 1. MakeParts then copies these pointers into a RecordWidgets and passes it to the RecordView constructor. ApplyChannelCatalogue fills the lamp captions, and DescribeElements sets the accessible names of the boxes from the option and unit label texts and of the lamps from their label texts. So the knowledge of what a record element looks like lives in the window, while the class that uses those elements only receives them.

I'll turn this around. RecordView's constructor takes just the model and the status line and builds every element without a parent. It keeps the same object names, the read-only setting, the margins, the fonts, the base colours and the scroll settings, and it now also owns the lamp labels, which become a new lampLabels array in RecordWidgets. Elements() exposes the set so that Form1 can Place each widget on the right page or client area at its twips rectangle, the same way it already places the status line's message box and counter. A new ApplyCatalogue sets the lamp captions, in the same descending order as before, and the accessible names straight from the channel catalogue. DescribeElements keeps only the Shift tooltips on Option1. I could have kept the hand-over and only moved the styling into helpers, but then the window would still decide what the record elements are, and the lamp labels would keep floating outside the view.

Construction order matters now. m_recordView has to exist before BuildLayout, because BuildLayout, BuildChannelRows, BuildLamps and BuildBottomBar all read Elements(). So I create it right after m_status, and MakeParts no longer builds it. m_model must already be usable at that point, which it probably is, since MakeParts used it from the same place.

There are a few edge cases. The narrow font is now chosen by kObcModeChannel and kModeChangeChannel, while the taller height still comes from Form1's modeBox test. Those two have to pick the same channels, and I need to check how modeBox is derived. The accessible names used to come from widget texts. They will now come from the catalogue, which should give the same strings, because Option1's text is the catalogue caption and Label2 stays empty when the unit is empty. The constructor also records m_baseColors from the palettes before the boxes have a parent. The grey boxes that skip SetColor might resolve their Base colour differently once they are reparented, so that needs a look. Parentless widgets also depend on Place reparenting them so that the window owns and deletes them. Every element does get placed.

Elsewhere, the Text1, Shape1, Label_Status, Label3, Label10 and HScroll1 members leave Form1's header, and any other uses of them in the window have to move to Elements() or disappear. The record view header's comment should say that the view builds and names the elements while the window places them.

A test should pin down the object names, the geometry of a sample box, lamp, label and the scroll bar, the narrow font on the two mode boxes, the white base on channel 5 and grey on the others, a scroll range of 1 to 1, the lamp caption texts, and the accessible names with and without a unit after ApplyChannelCatalogue.